Formatting a double in base 10 is fast only in two narrow cases: a few fixed decimals, or a few significant digits. Every other base-10 request, including very large or very small values, falls back to the slow exact method. Base-10 output should be fast across all exponents whenever the requested digits fit 64 bits. It must still give exactly the same half-up digits as the exact method.

Today the digit code has three routes. A 128-bit path handles values of ordinary size, and a big-number path handles the very large and the very small. Base 10 also gets two shortcuts, one capped by kFixedDecimalPrecisionMax at 9 decimals and one for a limited number of significant digits. Anything outside those limits pays for the exact work, on the 128-bit or the big-number path. I want a single base-10 route instead. It multiplies the value by a 128-bit power of ten, truncated below by less than one unit of the low word, for any exponent whenever the digits fit 64 bits. When the scaled product leaves the rounding in doubt, it defers to the exact method. Once this route exists, the separate small 128-bit path in collectDigits is redundant, so the integer and fraction digits go through the big-number helpers. The fixed-decimal constant goes away, and any remaining users of it still need a look.

ksFloatRoundGeneral stays as the oracle, and its comment changes to describe the exact method alone. Tests should compare the two methods across bases, digit counts and exponents. They should cover near-half ties, subnormals, the extremes of the range and zero. I also expose the power-of-ten routine so a test can check every q from -348 to 347 against exact powers.